The Windows-settings header of the monitor still declares a registry-path splitter, with its root enum and path struct, that we believe nothing uses any more. It is dead code we keep testing and maintaining. It should go, leaving only the settings-applying interface.

Today `SplitRegistryPath` cuts a path at the first backslash. It matches the part before it, ignoring case, against four root names: local machine, current user, current config and classes root. On a match it stores the rest as `subKey`. An unknown root yields `kLocalMachine` with the whole path, and a path with no backslash returns false. The header comment says it follows the monitor's key object. I think that caller is gone, so the function is probably unreferenced. Before deleting it I need a project-wide search for `SplitRegistryPath`, `RegistryPath` and `RegistryRoot`. Keeping it "just in case" only leaves a parser with its own fallback rules behind.

Removing it also frees its helpers. `EqualIgnoringCase` and `<cctype>` in the source existed only for it. `<string_view>` in the header served only its parameter. `<string>` stays included, and I'll let the build confirm nothing else in the header needed the dropped include. The `RegistryPath` test goes as well. The remaining `ApplyWindowsSettings` tests must still pass unchanged, and a clean build proves no caller was left behind.